The splash screen, style picker and About dialog give screen readers nothing useful. Their labels and buttons have no accessible names, so assistive technology announces unlabeled or bare widgets. These small windows should expose meaningful names, as the main, parameter and tool windows are being made to do, so users who rely on screen readers can use them.

Right now FrmSplash, FrmSelStyle and FrmAbout only build their widgets and layouts in their constructors. Nothing sets accessible names, so a screen reader falls back to whatever Qt infers from each widget. I am going to keep the per-dialog naming in a companion header next to these dialogs, the same way the tool windows share one accessibility header and FrmMain gets its own. Each constructor then calls applyAccessibleNames(*this) once its layout is complete. That keeps assistive-technology text out of the layout code and puts all the names for these windows in one place.

Order matters. The call has to come after every widget exists. In FrmAbout it must also come before showController, because that sets up the dialog's content once construction is done. The splash has no buttons, but its version and platform labels still deserve names. A test should build each dialog and check that its key widgets, such as cmdOK and cmdSysInfo, report non-empty accessibleName values.